Every change to a sale makes the sales grid's table model announce that every cell of every row may have changed, so the grid redraws all lines each time a line is scanned, edited or removed. On a long sale at the till this repaints far more than needed. The model should tell its views only about the rows that actually changed: a new line as a single inserted row, an edited line as that row plus whatever it visibly moved elsewhere, with no resets. The texts and colours shown must stay exactly as before.

Today the model holds nothing of its own. It answers rowCount and data straight from the Sale, and on lineInserted, lineRemoved, lineChanged and amountDisplayFormatChanged it calls touchAll, which announces every cell as changed. It cannot do better, because it has no record of what it showed before a change, so it cannot tell which cells a change actually moved. An edit to one line can legitimately change cells elsewhere: the line numbers below a deletion, the "累计" group value shared by a promotion group, and a remark or group value that is blanked as a repeat of the row above and comes back when that row changes.

My plan is for the model to keep, per row, the texts it last reported together with the shown group value and the marked flag. After each change from the sale it rebuilds those and emits dataChanged only for the cells that differ. Inserts and removals keep their begin/end row signals. The sync pass walks every row, because group values and repeat hiding can move anywhere. It rewrites every column of the edited row and the line numbers from the first moved row on. Diffing against the kept texts is what keeps the reports narrow. A per-case rule about which rows a given change touches would be easy to get wrong for groups and repeated remarks. A clear of the sale still resets, and a change of amount format rebuilds. On the view side, the grid gets a table that relays out only the appended rows when lines are added at the end, so a scan does not repaint what is already on screen.

The test is the main work here. I want one table-driven test over a fixed four-line sale: two lines with the same remark in group 3, a special-price item, and a line in group 0. It should run each kind of change and record exactly which rows were inserted, which were removed and which appeared in any dataChanged, and it should count modelReset and layoutChanged together as resets that must stay at zero. Expected results: a scan inserts row 4 and changes nothing else. A quantity change on row 3 touches only row 3. A line discount on row 0 touches only row 0, since row 1's group value is hidden as a repeat. A whole-sale discount touches rows 0, 1 and 3 but not the special-price row 2. A new remark on row 0 touches rows 0 and 1, because row 1's remark is no longer a repeat. Deleting row 1 removes row 1 and changes rows 0 to 2, for line numbers and the smaller group 3 value.

Narrow reporting is only useful if the kept state is right. So each case also compares, cell by cell, the display and foreground data against a freshly built model over the same sale and session. That catches a row the diff forgot to update.

This subsumes the old LineNumbersFollowDeletions test and the tail of RepeatedRemarkAndGroupValueHidden that checked a remark reappearing. Those go away, and the repeat-hiding test keeps only its static expectations. The ColumnVisibility test also goes from this file. I should make sure its coverage still exists before dropping it.

The recorder needs std::set for the changed rows, since several dataChanged ranges may overlap, and std::function for the case table, so those headers are added. Because dataChanged ranges are expanded row by row, the test does not depend on how the model groups columns into ranges.